The window's settings live in a hand-written struct with one field per setting, so every new setting means editing the struct, its defaults, and its loading and saving separately. Each setting's stored name and default should be declared once, and the values read through one settings object. The editing commands' host interface must follow that object.

Today the editing commands reach the window's settings through EditorHost::settings(), which hands back an AppSettings reference, a plain struct forward-declared here. The document, preview and title code do the same, and ComposeTitle reads fields such as bfVisible and pnFirst directly. The window is moving to a SettingsModel built from AppSettingsTable(). There each setting is a typed line, such as setting::BFType, that carries its stored name and its default. Code then calls value() and set() instead of touching fields. EditorHost therefore has to return SettingsModel&, and the forward declaration becomes class SettingsModel rather than struct AppSettings, so the class-key matches.

I change the host interfaces together, EditorHost, DocumentHost and PreviewHost, because the main window implements them all with one override that returns m_settings. The editing command sources that read fields from settings() still need a pass so they use the setting:: lines. store() stays for the "Editor" group the window does not hold. The title test should pin down that values set through the model produce the same captions in every order as before.